Reporting duplicate content takes far too long on big trees, because the walk reads every plain file whole to take its CRC, even files whose size nothing else shares and which therefore cannot have a copy. The report should read in full only the plain files that some other place or archive matches in size. A file that has gone or changed by the time it is read should be named with a "Can't read" reason and kept out of the groups. The groups and the order of the whole archives must not otherwise change.

Today `report_duplicates` walks with the walk's usual behaviour, so each plain file gets its CRC taken during the walk and `take` stores it in `places_`. After the walk, `weigh_archives` sorts the sizes of every walked place, asks `whole_of` for the size of each archive met, and reads an archive whole only when its size matches a place or another archive. So archives already get the "read only when a size is shared" treatment, but plain files do not. The cost comes from reading every plain file. A file whose size is unique among all places cannot have a copy, so its CRC is wasted work.

The walk options now let a plain file be opened and identified with its CRC left out, and each fingerprint says whether its CRC is known. I set that option in `report_duplicates`. In `take` I record the flag in a new `unknown_` bit vector, one bit per walked place. That matches the header's memory note of 16 bytes "and a bit" a place. Rather than add a separate pass, I extend the post-walk step and rename it `weigh_files`, since it now weighs both kinds. It needs one multiset of sizes covering the walked places and the archives, and a `shared` test that is true when `equal_range` finds at least two entries. The size being tested is in the set itself, so two means someone else has it. For archives this is the same test as before: a neighbour in the sorted archive list, or a match among the places. For an unknown place, I read the file whole through the host name of its run with `whole_of(..., true)`. If the size still matches, I store the CRC and clear the bit. Otherwise I set the run's reason to "Can't read '<name>'" unless it already has one.

A place whose size is unique keeps its bit set forever, and a place that failed the re-read does too. So `by_fingerprint` has to skip unknown places when it gathers the walked ones. Otherwise a zero CRC would be grouped with real ones. The whole archives past `walk_end()` are always read, so that tail loop needs no check. Members of archives always carry a known CRC, so only plain-file places are affected.

There is also a simplification. The old code sorted archives by size to find neighbours, and then had to re-sort the appended whole archives back into run (walk) order. Now that sharing is answered by the combined size set, I can build the archive list in run order and never sort it. The whole archives are then appended in walk order directly, and the re-sorting block goes away. The `too_many_` early stop and the `UINT32_MAX - 1` guard stay as they are.

For edge cases: a file that changed size since the walk is treated as unreadable rather than trusted. A run that already carries a reason keeps it. Places of zero length never reach `places_`, so they never need reading. The header comment on `weigh_files` and the class notes need to describe the deferred CRC. The scanner and walk plumbing for the option is probably already threaded through `scan_file` and `FileScanner`.

Tests should pin down several things. A file of unique size is never read whole, which I can check by counting reads on a fake filesystem. Two same-size plain files are read and grouped as before. A file removed or resized between the walk and the read gets the "Can't read" reason and appears in no group. An archive that shares its size only with another archive is still taken. And the whole archives keep walk order when their sizes are out of order.